When a folder sits where a statistics file is expected, for example a directory named input/stats/seasons.csv, the stats loaders do not treat it as a missing file. The open call can apparently succeed on a directory, so loading the replay season or the seasons CSV goes on with nothing readable instead of stopping cleanly. It should behave exactly as if the file could not be opened: one "Read Error" message that begins "Unable to open input/stats/seasons.csv.", a return of 0, and the league data left untouched. This keeps users from getting a confusing half-load.

The shared helper Open_Stats_File fills a STATS_FILE and reports whether it got a usable file. It probably trusts a plain stream open. On common platforms opening a directory for reading can succeed, and the failure only shows up at the first read. So a directory named seasons.csv likely passes the open check. Load_Replay_Season_Stats and Load_Seasons_CSV then move on to parsing, rather than taking their "Unable to open" path. What they do after that, perhaps an odd message or a partly updated universe, still needs a look. Either way it is not the clean refusal the user should get.

I want the fix in Open_Stats_File itself, not in each caller. Both loaders already go through it, and they already have a "cannot open" branch that shows the Read Error box and returns 0. If the helper rejects anything that is not a regular file, and leaves file.File as nullptr, every caller takes the branch it already has. The message text stays the same. Checking the file type inside each loader would duplicate the logic, and any future loader could miss it. I also need to make sure no stream is left open when the helper refuses the path. That is why file.File must end up null.

The edge cases are a directory, a missing path and a normal file. Only the first should change behaviour. A symlink to a regular file should probably still count as a file. I should also check whether other stats readers open files without this helper. If they do, they may need the same treatment, but I'll confirm that before touching them.

The test builds a temporary folder tree and creates a directory named input/stats/seasons.csv. It switches into that folder and restores the old working directory on the way out. It then builds the test league and clears reports. It asserts that Open_Stats_File returns false and leaves File null. It checks that Load_Replay_Season_Stats returns 0 and shows exactly one message, captioned "Read Error", whose text begins "Unable to open input/stats/seasons.csv.". A byte snapshot of Universe_Bytes taken beforehand must be unchanged afterwards. Last, Load_Seasons_CSV(1) must also return 0 and show exactly one message.